When publishing is cancelled, the dialog and the command line both say "the files written so far remain in" the output. For a movie that is wrong: a cancelled run leaves the existing movie file as it was. Both places should give one accurate message for each format.

Right now CPublishDialog::OnRunFinished and RunPublishCommand each build their own cancel message from an OutputDescription helper: the image folder for ImageFiles, otherwise the movie's output path. Both say files "remain in" that place. For a sequence that is true, since each picture already written is whole. For a movie it implies a partial file was left, but a cancelled run leaves the target as it was before the run. The dialog test even checks that Movie.swf is non-empty after a cancel. I'll give CPublishJob a static CancelledText(project) that branches on GetPublishFormat. It reuses OutputFolder for sequences and OutputFilePath for movies. Putting it next to OutputFilePath stops the two front ends from drifting apart again.

The dialog's OutputDescription then has no callers and can go. The command line still uses its own OutputDescription for the success printout, so that one stays. The dialog test should pin the new movie text. It should also pin the file state: the movie is empty after a cancelled run, because that run had no earlier file, and whole when the run goes on. A sequence case checking the folder text would probably be worth adding too.